The tests include project headers by bare name, such as "bootstrap.h" or "support/temp_dir.h". The build then has to put every module's folder on the include path, and it hides where a header lives. Each include should name the header by its path from the project root, so headers stay unambiguous as modules are split into folders.

This bootstrap test pulls in "bootstrap.h", "model_compare.h" and "panel.h" by bare name. It also pulls in "support/process_run.h" and "support/temp_dir.h" relative to the tests folder. That only resolves while each of those folders is on the include path. The headers are being grouped under analysis/core, common/core, driver/..., engine/ and tests/support, so I want every include spelled from the root: "analysis/core/bootstrap.h", "tests/support/temp_dir.h", and so on. The main header stays first, as the file already has it, so it is still checked to compile on its own.

I could keep adding include directories per target instead. But bare names can collide as modules grow, and they leave the layout unclear. The same rewrite has to go into the other test files that use these headers, and the build probably needs the project root on the include path, which I still need to check. Nothing changes in behaviour. The check is that the tests build and pass once the per-module include directories are dropped.